Each register screen keeps its own copy of how a register is labelled, shown and typed: scale factor, format, entry rule and unit. These copies can drift from the settings register table. Screens should take all of that from the table's row for the register, so there is only one definition to keep right. The table's labels should also match what each screen actually displays.

Today the screen tables build each ScreenField with its own label, ShowRule, showFactor, format, EntryRule, entryScale and unit. A test walks every screen and checks the show and entry rules, entry scale, factor and format, but not the label or unit, against the matching SettingRegister. That test only catches drift after someone has written it. I would rather a ScreenField point at its SettingRegister row and keep only the parts that belong to the screen: column, edit id, reference, and the text beside the field where the screen shows something extra, such as a range.

To make that lookup possible, this header needs a way to get one register's row on a given screen. It should return null when the screen does not edit that register. I am adding findSettingRegister(screen, reference). It searches the screen's span, so the returned pointer is the table's own row and not a copy.

Because screen labels will now come from the table, the label comment changes to "as the screen shows it". This also means register 29 has to carry its two-line label in the table.

The test should check that each field's setting is the same pointer that findSettingRegister returns, and that the field's label matches the row's label. That check should cover the flow control fields too.